Polling control and unit link state are still reached through the panel dialog itself, and the console object owns the polling work. So the history helper, the soak driver, the action layer and the dialog's own prompts all go through the dialog to pause and resume polling, and test fakes have to mock that. The wanted outcome: every caller holds polling and asks about link state through the console, so the panel view stays a thin display interface.

In PanelHistory, three places bracket a modal step with m_panel.StopPolling() and m_panel.ResumePolling(). Tell shows a prompter message, Undo writes a parameter back inside a CauseScope and LineWork, and showLog runs CAsRunLogDialog. Together with the rest of the move, the polling entry points go to the object returned by m_panel.Console(). So the call sites here change to m_panel.Console().StopPolling() and ResumePolling(), in the same pairs and at the same points. The hold/release balance stays exactly as it is.

I am not adding forwarding wrappers on the panel. The point is to shrink the view interface. FakeView loses StopPolling, ResumePolling, LinkLost, AnsweringAddress, SelectUnit and CheckUnitStatus, so keeping any of them would only bring the indirection back. Other callers move the same way: SoakDriver's timer ticks and knob turns, the dialog's message box, OK/Cancel, port setup, badge and panel-dialog paths, and PanelActions' turn holds, LinkLost, AnsweringAddress and SelectUnit. One edge case is Undo. SetParameterWord and SetParameterByte sit between the two calls, so if either can throw, a hold could leak. That was just as true before, so I am leaving it. A test should check that the poll-hold count returns to its starting value after Tell, Undo and showLog.